The comment on StartHeadlessGame only says the game makes "the same calls with the display opened before the deal." That is too vague to keep headless runs faithful to the real game start. It should state the exact order of calls and the game's own steps between them.

Right now the header comment for StartHeadlessGame lists what it does to the rules: card tables, layout from the options, match tables, the first deal, Running. It then says the game does the same with the display opened before the deal. Anyone writing a harness or checking that headless and real starts match has to dig through the game start routine to learn where seeding, bitmap loading and BuildCardFiles happen. They also have to find out what the main loop does afterwards.

This is documentation only. I'm rewriting the comment to give the game's sequence: ComputeLayout after the options are stored, a Services seeded with TimeOfDaySeed(), InitMatchTables, then opening display, input and sound and loading bitmaps (the loader calls BuildCardFiles), NewDeal, Running = true, and the loop of input polling, RunFrame, window events and shutdown on Quit. I also note that headless runs may call UseFewestAnimationFrames. The function's signature and behaviour stay as they are. I still need to check the order against the game start code.